When a user enters a room, the room record the hall sends to the room window reports every public mic as open, even mics the console has already closed. A latecomer's window therefore shows a closed mic as available until some other message corrects it. The room record should reflect the room's current mic state: public mics the console has closed must show as closed, the others as open, and none of them as free.

Right now `MakeRoomInfo` takes only the room's `TRoomConfig` and the server address. It builds the mic flags by setting bit `2 * mic` for every mic index below `room.PublicMics`, without checking anything. The config describes the room as it was set up, not how it is now. The close state lives in the room's `TRoomMics` object, which `SetOpen` updates, so the record cannot know that a mic was closed. The fix is to give `MakeRoomInfo` the hosted room itself rather than its config. It can still read the config through `hosted.Config()` and also ask the mics about each panel. `TRoomMics` needs a small const query, `IsOpen(int16_t)`, that returns false for an out-of-range panel and otherwise reports whether the panel is not in `closed_`. I would rather add this than expose `closed_` or duplicate the close bookkeeping in the server.

The loop still runs over `room.PublicMics`. If that count ever exceeds the mics' panel list, `IsOpen` returns false for the extra indices and their bits stay clear. The free bit stays unset, as before. The one caller, `TRoomServer::OnRoomInfo`, then passes `*room` instead of `room->Config()`. For the test, I would extend the latecomer scenario in the room-mics tests, where mic 1 is closed before the late user enters. It should parse the `TRoomInfoAnswer`'s room-info bytes with `TRoomInfo::Parse` and check that `MicOpen(0)` is true and `MicOpen(1)` is false.